When a document gives a polynomial only by its roots, with no coefficients, the calculation gives up. It reports decomposition status 3 and leaves the partial fractions, the auto scales and the step response empty. Only stability, which is read from the roots, comes out. The roots fully determine the coefficients, so the calculation should rebuild them from the roots and run normally.

Today a denominator that has valid roots but missing coefficients stops the partial-fraction decomposition. The calculation test pins that behaviour: status 3, empty elements_simples, indicielle and echelles_auto, and only stable filled in from the roots. In that test the denominator is a single root with no coefficients, so it is p + 1. There is no reason to refuse. The monic product over the roots, taken with their multiplicities and times the leading factor, gives the coefficients. I would rather fill in the coefficients wherever a polynomial is read or prepared than add a root-based path inside the decomposition, because then every later consumer sees a complete polynomial. The cost is that when both coefficients and roots are declared valid, the reader probably now rebuilds the coefficients from the roots. They then match the written ones only to a relative tolerance, not bit for bit.

The reader's round-trip test therefore has to change. It should check that roots and multiplicities come back exactly, that both validity flags are set, and that the coefficients match within 1e-10 relative. The constant coefficient should be 1.5 times the product of the roots, within 1e-14. For the calculation test I expect status 0, stable true, static gain 1 for 1/(p+1), and a first step-response sample of 1 − e⁻¹ to 1e-15, which pins down both the reconstruction and its accuracy.